A comment block in qrv_c2c_real, above the half-view construction, has one line that runs longer than the surrounding comment lines. The comment should be rewrapped to the file's usual width so it reads cleanly. Its wording and meaning should stay as they are.

In qrv_c2c_real there is a comment explaining that ducc0 writes indices 0..n/2 along the halved axis and the code fills the rest. It also says the halved axis keeps an extent above 1 in the half view whenever it has one in the full view, so the same strides (io.args.out_strides) serve both half_view and the full output. One line of that comment, the one starting "output. The halved axis keeps an extent above 1 in the half view", runs past the width the other lines keep to. This is purely a layout fix. I will rewrap the last sentence over three lines and leave every word unchanged.

I am not touching the existing grammar slip "and the fill the rest", because the aim is only to fix the width. Rewording it would be a separate edit. No code changes, so behaviour stays the same and no test is needed. A formatter or line-length check is probably what flags this.